The counter tests in this file build the same ParameterSet by hand in three places. The increment test, the exhausted-counter test and the values-left test each copy format, length, hex-or-decimal increment, text box and value field by field. One of these builders sits in a second, reopened namespace block. Adding a field or fixing a default means touching every copy, and the copies can quietly drift apart. I want one way to describe a counter that all three suites share, so the cases stay short and consistent. Test coverage and behaviour must stay the same.

Right now IncrementTest's body fills a ParameterSet field by field from the IncrementCase: format, lengthBytes, both autoIncrement flags from c.hex, leadingZeros, additionalText and value. CounterExhaustedTest does the same from ExhaustedCase but never sets leadingZeros, so it relies on the struct's default. Further down, after the file closes its namespaces and reopens them, ValuesLeftCase repeats the same five counter fields, and a local Counting(const ValuesLeftCase&) builds the params for ValuesLeftTest. That makes three copies of one idea, and one of them takes a case struct, so it can't be reused.

My fix is to move Counting near the top of the anonymous namespace. It takes plain arguments: format, length, hex, leadingZeros, additionalText and value. IncrementTest calls it directly with its case fields. ExhaustedCase and ValuesLeftCase describe the same counter, a format, length, hex flag, text box and value with no leading-zeros choice. For those I'll pull the shared fields into a small CounterSpec struct, and both case structs will hold one in place of the loose fields. CounterSpec gets a Params() method that calls Counting with leadingZeros set to false.

I could instead have each case struct inherit a common base, or give Counting an overload for each case type. Composition keeps designated or aggregate initialisation simple, and one spec type with one method is less code than overloads. I'm keeping IncrementCase as it is because it carries leadingZeros, which the other two don't. Calling Counting directly there is enough.

The detail that matters is leadingZeros. The old exhausted and values-left builders never assigned it, so they used whatever ParameterSet defaults to. Passing false explicitly matches only if that default is false, which I should confirm in the ParameterSet definition. If the default were true, these cases would change meaning. The autoIncrementDec = !hex pairing stays the same in every path, and so does the value copy from const char*.

Nothing else needs to change in logic, and the brace initialisers in the ExhaustedCase and ValuesLeftCase instantiations can keep the counter fields flat, since brace elision fills the inner CounterSpec. The middle of the exhausted test does not use c.format, c.hex or the other counter fields when it checks what the increment gives after the last value. The case-name generators for those suites may also read the old fields and will need the same update. The duplicate closing and reopening of the stampwise and anonymous namespaces can go, since Counting now lives at the top.

No new test is needed, because this is a refactor. The existing suites are what confirm it: IncrementValue, CounterExhausted and ValuesLeft should all give the same results as before for every case. The one thing worth checking is that the exhausted and values-left cases still pass with leadingZeros pinned to false.